Source formatting across the project does not match what the configured formatter produces. Message map entries are indented inside BEGIN_MESSAGE_MAP blocks, and long statements wrap at a narrower width than the formatter now allows. Every file should match the formatter's output, so that formatting checks pass and real edits are not buried in whitespace noise.

In the Function_UI file, the entries between BEGIN_MESSAGE_MAP(Function_UI, CDialog) and END_MESSAGE_MAP() are the WM_CREATE and WM_TIMER handlers, IDOK and IDCANCEL routed to OnIgnoreCommand, and WM_DISPLAYCHANGE to OnDisplayChange. Each is indented four spaces. The formatter does not know these macros open a brace scope. It sees them as top-level statements and puts them at column zero, and that is what I am settling on for every message map. The other choice would be to teach the formatter about the macros, or to fence each map with formatter-off markers. Both add configuration or clutter in every file for something that is only cosmetic.

The change is whitespace only. No entry is added, removed or reordered, so dispatch stays exactly the same. Elsewhere the wider column limit joins wrapped conditions and initialisers, and the macro definitions get their backslashes re-aligned. The existing message-map and modal-dialog tests should keep passing unchanged. A clean run of the formatter's check mode on the tree is the useful thing to confirm.